The program currently will not even start on a machine that lacks the SDL2 or libsndfile shared libraries, because it links against them directly. Sound is a minor feature, and a missing audio library should not stop everything else from working. What is wanted: the program always starts. When SDL2 is missing, audio output simply reports failure. When libsndfile is missing, sound files are not recognised. When both libraries are present, playback, waveOut output and file decoding behave exactly as they do today, with the same buffering and timing.

This sound output class streams PCM into a ring buffer that an SDL callback drains. Every device operation goes straight to the SDL2 API: SDL_LockAudioDevice and SDL_UnlockAudioDevice around the touches of FStarting, the ring and FRead in Play and WaitUntilFree, SDL_OpenAudioDevice and SDL_PauseAudioDevice in OpenFor, SDL_CloseAudioDevice when the format changes, and SDL_Delay at the end of playback so the last buffer the device pulled is still heard. The waveOut device, the SDL init helper and the sndfile decoder do the same with their libraries. Because of those direct references, the dynamic loader needs libSDL2 and libsndfile before main runs, so a missing audio library stops the whole program.

My plan is to stop linking these libraries and load them at runtime through one shared loader header. That header gives a table of function pointers for each library, SdlLibrary() and SndfileLibrary(), and each returns null when its library cannot be loaded. In this file I include that header in place of SDL.h. The SDL types the code still uses, such as SDL_AudioSpec, Uint32 and the device id, probably keep coming from SDL headers that the loader header includes for declarations only. Each SDL_ call becomes a call through Sdl(), so the locking, ring arithmetic, stall timeout and final delay stay as they are. I prefer one loader over dlopen calls scattered through each file, because then the check for whether a library is present lives in one place and the call sites change only mechanically.

The null case is the edge to get right. Sdl() probably assumes the library is loaded, so it may only be called on paths that have already passed a check. The gate is SdlAudioReady: its call_once now first asks SdlLibrary() and returns early, leaving ready false, when SDL is absent. OpenFor calls SdlAudioReady before it opens any device. Every other Sdl() call either works on an FDevice that is nonzero only after a successful open, or comes after OpenFor. The waveOut destructor and its Write and Reset also act on a device that only exists once Open has succeeded, though I should confirm that the waveOut Open goes through SdlAudioReady first. In the sndfile decoder, Open checks SndfileLibrary() before recognising any input. The SndfileCloser then calls through the library only for a file it actually opened, so that library was present.

Other parts also have to change. The build must stop linking SDL2 and sndfile and must link whatever the loader needs, such as libdl on some platforms. The waveOut device, SdlAudio and SoundFile all move to the loader in the same way. The loader itself has to resolve every symbol these files use and must treat a library with a missing symbol as absent, not as half loaded.

Tests should pin down both situations. With the libraries absent or forced unavailable, the program must start, SdlAudioReady must return false, OpenFor and the waveOut Open must fail cleanly, and the decoder's Open must return nullptr without crashing. With the libraries present, a played sound must finish only after the final delay, the 500 ms stall detection must still return false and discard the ring, and a sound file must decode to the same frames as before.